Today the drawing's contents and its editing operations all belong to the on-screen view class. That covers the element list, the settings, the group select, rotate, shift and delete operations, moving the origin, and the CDL and DXF readers. Code that only wants to load, edit or inspect a drawing therefore has to build a full view, with its canvas, zoom and mouse handling. We want the drawing to exist and be editable by itself, with no view. The view should keep working exactly as it does now, repainting whenever an edit changes what is shown.

Right now TCadDraw does two jobs. It holds the element list, the settings and the element chain. It also owns the view transform, redraw, printing and mouse handling. The group-editing file is written against TCadDraw and calls straight into painting. AddToGroup and ClearGroup call DrawElement on each element they touch. RotateGroup, when it does not leave the original, marks that element kHighlightErase and calls DrawElement before it flags it Deleted. DeleteGroup and NewOrigin call Redraw. The CDL and DXF readers hold a TCadDraw& too, even though they only add elements, read BackgroundColor and write CadSettings. So nothing that edits a drawing can run without a display.

I'm going to split the data and its editing into a new class, TCadDrawing, in its own header. TCadDraw will derive from it publicly. That way every call site that uses the view as a drawing keeps compiling, and the public surface of TCadDraw stays the same. BackgroundColor, CadType, DrawColor, CadSettings, Elements, SetElements, ElementChain and the element-creation calls all move down to the base. The view's own accessors, such as MousePan, ShowAxis, View and PickFilter, will go through CadSettings() instead of reaching into settings_ directly. I could instead pass the view a separate drawing object, or have the drawing hold a view pointer. But either way, every caller that now treats the view as the drawing would have to change, and the drawing would still know about painting. Inheritance keeps the change mechanical.

The drawing still has to tell someone when things change, so the painting calls become notifications. DrawElement turns into ElementChanged(index), and Redraw turns into DrawingChanged(). In the base these hooks probably do nothing or fire a callback. TCadDraw overrides them so that its current repaint behaviour holds. The RotateGroup sequence needs care. The element is set to kHighlightErase, ElementChanged is called, and then the highlight goes back to normal and the element is marked deleted. The view has to act on that notification at once, while the erase highlight is still set, or the old copy will stay on screen. A deferred, coalesced repaint would break this, so the override must paint immediately. The same applies to ClearGroup, which calls ElementChanged on every element, deleted ones included, just as it called DrawElement before.

While I'm in MoveElement, I'll swap the bare case numbers for the named element constants. 1, 3 and 6 become kElementPoint, kElementArc and kElementArrow. 2 and 9 become kElementLine and kElementWitness. 5 is kElementText and 7 is kElementLeader. I need to check that each constant really has the value it replaces, or origin shifts will quietly skip some kind of element. The default branch stays the same.

Beyond this file, the CDL and DXF readers change to take a TCadDrawing& and rename their member to drawing_. Their comments should say "drawing" rather than "view". The view header drops its direct includes of elements.h and settings.h and includes cad_drawing.h in their place. I also need to check whether the elements' SetCaddraw back-pointer should now point at the drawing rather than the view. The file-loading entry points probably move to the base as well, and the build list has to include the new source.

Tests should build a TCadDrawing with no canvas. They should read a small CDL and DXF stream into it and check the elements that come out. They should run AddToGroup, ShiftGroup, RotateGroup with and without leave, DeleteGroup and NewOrigin, then check the coordinates, highlights and Deleted flags. For NewOrigin there should be one element of each kind, to pin down which coordinates shift, including a text element that keeps its z. A view-level test should check that the change hooks still lead to repaints, and that a rotate which does not leave the original erases it.